Rewriting an index file today truncates it and writes the new number in place. A reader that looks at that moment, or a process that dies partway through, can find the file empty or half-written, and the index then reads as 0. Index updates should be all-or-nothing: anyone reading an index file must always see either the old value or the new one, complete.

Right now write_index hands the decimal text straight to platform::write_file on the index path. That opens the file for rewriting and fills it, so there is a window where the file is empty or partial, and read_index turns that into 0. I'll write the text to a temporary file beside the index and then rename it over the index with a new platform::replace_file, which on this platform is ::rename. Locking the file instead would need every reader to cooperate and still wouldn't cover a crash mid-write. The temp file lives in the same system directory and is named with a reserved prefix plus the owner's name, so each participant has its own temp and the rename stays within one directory. I'll report a failed rename with the old "could not open" message, because from the caller's side that is the same failure as before.

Two things in this file change with it. First, check_name has to reject names that begin with the prefix, because such a name's index file would be another participant's temp file. Second, check_channel_paths has to check the longest paths the channel will now build. Until now it checked the owner's index path. It must now check the longer temp-file path instead, while still checking the longest record name, "-2147483648". Tests should cover three things: a reserved-prefix name is refused, an owner name that only fits without the prefix now fails Init, and after a write_index no temp file is left behind while the index holds the new value.